Appending a value to the small text buffer behind a BR Code goes through a general library copy for every value, even though these values are almost always a few dozen bytes or fewer. Building a code sets many such values, so the per-call overhead adds up. I want short appends to cost less, with the stored bytes and the results exactly as they are now.

Today `CompactText`'s append grows the buffer when needed, re-points `source` into `data_` if the bytes came from inside it, and then calls `std::memcpy` with a runtime length, guarded by `!bytes.empty()`. A variable-length `memcpy` is usually an out-of-line call, which is heavy for values this short. I will add an inline `CopyShort` that uses fixed-size moves instead. From 8 bytes up it copies 8-byte words, and the last word overlaps the previous one when the size is not a multiple of 8. From 4 to 7 bytes it loads a head and a tail word of 4 bytes each before storing either. From 1 to 3 bytes it copies the first, middle and last byte. At 0 bytes it does nothing, so the empty check goes away.

I keep the library call out of the short path on purpose. Longer values still work through the word loop. The routine requires the ranges not to overlap. That holds in append: the destination starts at `size_`, and a source inside the buffer ends at or before `size_`, even after `Grow`. Tests should cover lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17, plus a long value. They should also cover appending bytes taken from the buffer itself, both while it stays inline and across growth to the heap. In every case the check is byte-for-byte equality.